When the agent credits window is opened from the payment window, it does not reliably show the withholding agent number, the receiving agent number and the CP01 identifier together. It also does not keep the print preview panel hidden. Payment staff need all three values visible, and no print panel, in that context.

The credits form Frm_AgenCred has separate fields for the withholding agent (Txt_NumAgenteRet) and the receiving agent (Txt_NumAgentePer), plus CP01_ID. It also has a print preview panel, vsVerImprimir. The way the payment window opens it probably fills only part of that state, or leaves the form laid out for the printing path. I want one entry point, AbrirRegistroCreditos, that takes the parent, both agent numbers and the CP01 value, and fills every field before the form is shown modally. The form-loading code and the payment window's caller both still need a look, so that they go through this path and do not set the fields piecemeal.

The existing Creditos fixture can intercept the modal with AlAbrirseModal, read the three text fields and the panel's visibility, and then press Cmd_Aceptar so the call returns. The test passes distinct agent values, "1234/5" and "5678/9", so swapped fields would show up. It also checks that CP01_ID equals agente.cp01 as a string and that vsVerImprimir is not visible.